The model-loading fuzz harness writes its seed textures and each fuzz input to disk through a file writer in the dev-formats helpers. The rest of the project's file writing goes through the platform file layer. The fuzzer should use that same platform write path so it exercises the code the application relies on. That keeps the harness consistent, and one less writer is left to maintain.

Right now `LLVMFuzzerInitialize` writes three small JPEG textures (numbered 10 to 12) into `folder` with `devformats::WriteFile`. `LLVMFuzzerTestOneInput` writes the raw input bytes to `model.bod` the same way before it hashes them and builds a `RenderRequest`. Both calls take a path and a byte payload, return a bool, and lead to `Fail` if the write fails. I want these writes to go through `platform::ReplaceFileAtomically` from `Files.h`. That is probably the routine the loader's own save paths use. Its signature seems to accept the same path plus bytes, whether a byte vector from `EncodeJPEG` or a `std::string_view`. I still need to confirm it takes both.

I'll add the include. I'll also bring in `using namespace vorlan` so that `platform::` resolves, which assumes the platform helpers live in that namespace. I'd rather call it with the `platform::` prefix than add a using for platform itself, so the call site shows where the writer comes from. An atomic replace also keeps a half-written `model.bod` off disk if a write fails midway.

The control flow stays the same, including the `Fail` messages. I should check that nothing else in the harness still needs `devformats::WriteFile`. A quick fuzz run over the seeds should show the textures being created and each input replayed.